The test for F21 (an -o target that cannot be written) is wordier than it needs to be. It declares a local struct of full argument strings and repeats the same species specification in every case, which hides the part that actually varies: the subcommand, the target path and the expected error. The test should be tightened so each case shows only those three things, while still checking the same behaviour.

Today F21_OutputThatCannotBeWrittenSaysWhy defines a local Case struct holding a whole argument string, the output as a string, and an errno. Every entry repeats "HCl:dea:v=0,J=0", although the only differences are curve versus plot, the path and the errno. The loop checks that the run exits with 1 and that standard error contains "cannot write <path>: " followed by strerror of that errno. I want to keep those two checks exactly and make the table smaller. A std::tuple of command, fs::path and int, unpacked with structured bindings, does that without declaring a one-off type. That needs an include of <tuple>. I also rename the missing directory from "none" to "no" so each entry fits on one line. The "folder" directory is still created first so the EISDIR case keeps working.

Storing the path as fs::path means I call output.string() both for the quoted -o argument and for the expected message, so both use the same text. The EXPECT_EQ failure message streams the path itself, which is fine for gtest. The species argument moves into the command line the loop builds, so all three cases still run against the same input. Nothing outside this test should need to change. The three cases still cover a missing parent directory for a TSV, a directory used as the target, and a missing parent directory for a PNG.